Open refuses any database whose records carry more bytes after their fields than the fields themselves hold, after reading only the first couple of records. A real file with 1,000 records each padded to 200 bytes (some 250 KB) is therefore unreadable, although its header, list and layout are sound. Such files should open with all their records and one warning giving the slack's total size, and they should open alike however the read block is sized. A hostile sparse file of gigabytes must still be refused long before it is read whole, without memory of its size.

Today the record reading in Open treats slack (bytes after a record's end mark) relative to the fields: once the records read so far have more bytes after their fields than in them, it refuses. That is why the sparse 2.88 GB test expects the message to begin "record 103: the records up to it have", which means refusal at the second record after the 102 fixed ones. The rule stops the hostile file cheaply, but it is a ratio, and a small honest file with heavy padding trips it just as fast. A file of a thousand 200-byte records, most of each being zeros, is refused on the same grounds as the gigabyte one.

The thing to bound is the absolute amount of slack read, not its proportion. I want the refusal to fire only once the bytes after the fields reach 64 MB, while the ratio stays part of the cause so the message still says "bytes after their fields, more than their fields". Under that bound, slack is left out and reported in one warning. For the sparse file that means refusal after some 1,500 records instead of two. That is still far short of reading 2.88 GB, and the memory and address-space checks in that test must keep holding. The record number in the message now depends on record sizes, so the test should check only the "The database … is damaged: record " prefix and the ": the records up to it have " phrase, not a fixed number.

I could raise the ratio or make the limit a fraction of the file size. Neither helps: padded records can exceed any ratio, and a file-size fraction lets a large sparse file run on for a long time. A flat ceiling keeps the reading cost bounded whatever the file says about itself.

Block sizing is an edge case. Open reads through a block that starts at openBlockStart and grows. The slack total has to add up the same way whether the first block holds the whole file or starts at one byte and grows record by record. Otherwise the warning count or the first-record number could differ. The new test runs both 64 MB and 1 as block starts under SCOPED_TRACE and expects the identical single warning. That warning reads "The database <path> has <grouped total> bytes after the fields of 1,000 records (the first record 102), which were left out.", with the total computed from the padding the test itself added. The test builds the padded file from a written 1,000-record database by way of the hostile FileRecords and FileWithRecords helpers. It asserts 1,102 records and that each real record is under 200 bytes before padding it.

Receiving records by beam probably follows the same line. Its tests now expect slack after the end mark and a 101st entry to be taken, not refused, and received records are judged by the same record judge Open uses. So the record-judge test here should no longer require RecordLayoutProblem to give the judge's cause for every case that has one. That cross-check goes, and the per-case judge assertions on cause and end stay. Whether RecordLayoutProblem is still used elsewhere needs a look.

The tests should pin down three things. The padded thousand open with exactly one warning and all 1,000 records at both block sizes. The hostile sparse file is still refused with the slack cause, no records, an unchanged folder and bounded memory. And the judge still refuses fixed-size fields of the wrong size.